When an engine is killed and restarted right away, the new start can fail with "the object table … is in use by another engine". The dying process may still hold the table's lock while the system finishes ending it. Opening should wait a little for the lock to be released instead of giving up at once. A real second engine should still be refused.

Today TObjectTable::Open makes one non-blocking attempt at the path's ".lock" file. If the result is Held, it reads the holder's pid out of the lock file and fails with "in use by another engine (process N)". A restart straight after a kill can hit that window and end for nothing. I'll keep the first non-blocking attempt. Only when it reports Held do I log a warning naming the holder and the wait, then retry with the file lock's bounded wait (LockWithin) for a patience that defaults to kLockPatience of 5000 ms. If it is still Held after that, the failure text is the same as before. I pull the pid lookup into a small helper so the warning and the error both use it. Failed still goes through the existing error path.

A patience of zero means no wait, and I make it settable per table. That lets the existing second-engine test skip the five-second delay, and that test can also check the pid in the message. A new test should cover three cases: a holder that lets go within the patience, so the open succeeds; a holder that keeps the lock past a short patience, so it fails with "in use by another engine"; and zero patience, which fails at once.